The core reaches the disk through free functions and static calls such as `File::open`, `fileExists`, `listFolder` and `writeFileAtomically`. Every unit test of the core therefore has to work in real temporary folders. Failures can only be simulated through a global fault counter built into test builds.

I want all file access to go through a file system object that the caller passes in. The platform code should provide the real one. Tests should be able to supply an in-memory one that keeps the guarantees the core depends on: share-mode conflicts, staged files that appear only when committed, and held temporaries that are never removed as abandoned.

Today the platform layer is a set of free functions: `fileExists`, `isDirectory`, `removeFileQuietly`, `renameReplacing`, `flushFolder`, `listFolder`, `removeAbandonedFile` and `removeEmptyFolder`. Alongside them sit the static `File::open` and `File::create`. Callers such as the repair of a work folder (`readJournal`, `journalExists`, `Repair::run`) call these directly. The only way to make a call fail on purpose is `injectedFault`. It asks `detail::countCall` for an error number on every mutating call. On Windows that number is then translated to a code. The whole scheme is process-wide state compiled into the platform code. As a result, a core test cannot run without a real folder, and it cannot get a chosen failure without touching that global injector.

I am turning the file operations into methods of a `platform::FileSystem` object that callers receive by reference. The POSIX and Windows sources implement it for the real disk. `Repair` holds a reference and uses `files.open`, `files.fileExists`, `files.listFolder`, `files.removeAbandonedFile` and `files.removeEmptyFolder`. `writeFileAtomically` and `StagedFile` take the file system as their first argument, because they create, rename and list through it.

Passing the object explicitly seems better than keeping the free functions and swapping their backend globally. A global swap would carry the same hidden state as the fault counter. An explicit parameter shows at each call site which file system is in use, and a test can build a failing or in-memory one locally.

Error wording must stay identical across real and fake file systems, because the tests compare full Spanish messages. So the error number of a failed call should become words in exactly one place, `failCall`. A test's file system that fails on purpose can then reuse it. `failErrno` and Windows `failCode` now throw a `SystemError` that carries the numeric code, so a caller or test can check the reason without parsing text. On Windows, `codeOfErrno` keeps the earlier mapping: `ENOSPC` becomes `ERROR_DISK_FULL` and anything else becomes `ERROR_WRITE_FAULT`. `injectedFault`, `handleOf`/`nativeOf` and the common header go away. Other call sites that use the old free functions still need a look and will have to take a file system as well.

In this test file, every platform test that reaches the disk moves to `test::disk()`, which is probably the real file system, with the same expectations as before. That keeps the real behaviour pinned: share-mode conflicts on open and create, missing-folder and folder-not-file messages, renames naming both paths, and staged files. I also add a test for the in-memory file system, so that core tests built on it can be trusted. It should check the following:
- With an exclusive holder open, a shared read-only open fails with "/w/A.DBF: está en uso por otro programa".
- With a `NoWriters` reader open, a shared read-only open succeeds but a shared read-write open is refused.
- A `StagedFile` leaves exactly one extra entry, and `isTemporaryFileName` accepts its name.
- `removeAbandonedFile` returns false for that temporary while its writer holds it.
- The target does not exist until `commit`, and afterwards the snapshot is exactly `A.DBF` and `R.XML`.
- `writeFileAtomically` into a missing folder reports "/w/NO/R.XML: la carpeta no existe", the same text the real disk gives.

One edge case is order. The listing order of the in-memory folder may not be fixed, so the test picks the temporary as whichever of the two entries is not `A.DBF` rather than relying on position.